The game list's grid lives in one source file that has grown to hold everything: CSV loading with its progress and event pumping, the bookkeeping for hidden columns, all cell, header and sort-arrow drawing, and small UTF-8 helpers. That makes it hard to read, review or test any one of these without the rest. I want the file cut down to the grid's core (counts, moving and emptying cells, check boxes, layout, mouse, keys and settings), with those other concerns living on their own. Nothing a user sees or a caller uses should change.

Today the grid class does its hidden-column work through three members: a per-column visibility array, a saved-width array and a count. RemapCol walks the visibility flags below kMaxHidden. Past that limit it adds the hidden count, and a display column outside ColCount maps to itself if it is at least kMaxHidden, otherwise to 0. RemapColInv subtracts the hidden flags below min(realCol, kMaxHidden). HideColumns clamps the width it saves into 16 bits. That logic is pure index arithmetic with no need for the widget, so I pull it into a small value type that the grid holds as one member. RemapCol, RemapColInv and IsHiddenColumn become one-line forwards. Hide takes the width and Unhide hands it back, and NumHiddenColumns in the header reads its Count.

One detail needs care. UnhideColumns used to check the range itself before looking at the flag. It will now ask only whether the column is hidden, so the new type's IsHidden must return false for negative indices and indices at or past the limit, exactly as IsHiddenColumn did. The 0 to 0xFFFF clamp on a saved width also has to survive inside Hide. The column-width shuffling stays in the grid, because it touches the widget's widths.

CSV loading moves out into a free function that InputFromCSV calls. It needs private state: CSVDelimiter, the OEM flag, Store and the row and column count setters. Rather than widening the public interface, I make the function a friend, as TGridSorter already is. The guard that restores CSVDelimiter on every exit, including a throw, must move with it unchanged. So must the delimiter detection from the first two lines, the line count used to size the grid, the percent-change progress callback, the timed pumping of events and the closing AnnounceGridReset. QElapsedTimer then drops out of the header.

Drawing becomes a painter class built from the grid and a QPainter, also a friend, because it reads the pressed cell, the sort state, the fixed font and the selection colours. DrawCell shrinks to a forward. The private drawing helpers and ShowsSortIndicator leave the header. GetCellAlignment and GetCellColor stay on the grid, since the painter still calls them and subclasses may rely on them. The check-box size was a file-local constant, but the grid's own check-box code probably still needs it for hit tests, so it becomes a private static constant of the class that the friend painter can also see.

EndsInsideCharacter and DropLastCharacter are still used by code that stays here, probably the typed goto. They move into the shared text utilities next to IsAscii, with declarations in that header, keeping their anonymous-namespace helper private. Several includes (QDate, QLocale, QScopeGuard, Collate, charconv, limits, unordered_map) probably served only the moved code. I remove them and let the build confirm nothing else depended on them. A short comment at the top of the file says what stays and where the rest went, and the class comment in the header lists the new parts.

Tests should pin down the hidden-column mapping on its own: round trips of RemapCol and RemapColInv, indices past kMaxHidden and out of range, widths restored after unhiding, and UnhideColumns on a negative or too-large index doing nothing. For loading, I want delimiter detection, the delimiter restored after a failed open or a throw, insert mode appending rows, and progress reaching 100. Drawing is hardest to check, but a rendered header with a sort arrow and a check-box cell should look as before.